When printing to PDF in a proportional font such as DejaVu Sans, text comes out drawn glyph by glyph at fixed advances, so kerning is lost. A word like "AVAVAVAVAV" is set as wide as "AAAAAVVVVV". Proportional text should keep the font's kerning. Per-glyph placement should stay only for fixed-pitch fonts, where it keeps columns aligned.

Right now `DocumentoPdf::usaFonte` builds `glifos_` from `QRawFont::fromFont` for every font that has no underline, overline or strike-out. It leaves it empty only for ruled fonts, so the rule is drawn across the whole line. Whenever raw glyphs exist, the line is probably laid out one glyph at a time from cached advances. That is right for monospaced text, where it keeps columns in place, but it throws away pair kerning in a proportional font. The fix is to load raw glyphs only when the font resolved against the PDF device reports `fixedPitch()` through `QFontInfo` and is not ruled. Every other case falls back to an empty `QRawFont` and ordinary text drawing. I check the PDF-resolved font, not the requested one, because substitution can change pitch. I also build that `QFont(fonte, pdf_.get())` once and reuse it.

The test prints two ten-letter words in DejaVu Sans at size 20 and confirms the PDF embeds DejaVuSans. The alternating word has nine kerned pairs against one, so it must come out narrower by a clear margin of 4 units. The existing column tests should still pass for fixed-pitch fonts.